The two readers of a statement's results, the one that writes a dataset's wire form and the one that fills a TClientDataSet, each read column names and declared types with their own copy of the same loop. That includes the hint override and the read-after-first-step rule. They should share one definition so they cannot drift apart.

Today WriteDataset and collect each step the statement first, then loop over sqlite3_column_count. Each loop takes sqlite3_column_name and uses the caller's hint for a column when hints is given and the index is below its size. Otherwise it uses sqlite3_column_decltype, or an empty string when that is null. The two copies are identical now, but the ordering matters: reading columns before the first step would give stale "SELECT *" columns after a schema change. Keeping two copies invites one to be fixed and not the other.

I'll declare a small struct of names and decls next to FieldTypeOfColumn in the header, and add a function that fills it from a statement and the optional hints. I'll add <vector> to the header for that. The header comment states it must be called after the first step. I'm not folding the step itself into the helper, because both callers need rc for their row loops. Both callers then bind const references to the vectors, so the code below them stays unchanged. Tests should cover a hints list shorter than the column count, a null decltype from an expression column, and a table altered by another connection before the first step.